The dump tool's listing and JSON output print every field flat: raw hex and nothing more. Users reading a MO:DCA stream cannot see how Begin/End fields nest, or what names and text the fields carry, unless they decode the bytes by hand. When a structure mode is on, the output should indent fields by nesting depth and show the decoded names and text. The JSON output should carry the same information as extra members.

Today ListingReport::PrintField prints length, ID, abbreviation, the name padded to 40 columns, the flags, sequence and data length. It then prints up to cbListedData (16) bytes of hex. JsonReport closes the hex string and adds nothing more. The structure work gives FieldView a pointer, lpNotes, to a FieldNotes record with a depth, a text string and a JSON fragment. The reports only need to render that record when it is present. I keep the rendering in the reports rather than having the structure code print lines of its own, so both output formats keep one code path. The field names now live in the modca namespace, so this file needs a using-directive for FnFieldName and friends.

In the listing, indentation is twice the depth, but only when depth is positive. The default of -1 and a depth of 0 both give no indent. I put the indent before the abbreviation and shrink the name's column width by the same amount, clamped at zero, so the flags column stays aligned unless the indent reaches 40 or more. The note text goes after the hex, padded by 2·(16 − shown bytes) so it starts in the same column whether the data is short or long. It is skipped when the text is empty. In JSON I append sJson verbatim, since each member already starts with a comma. Tests should pin down that output is unchanged when lpNotes is null, the indentation and column alignment for shallow and deep fields, the padding for short data, and that the JSON stays valid.